Programs that use the Win32 idiom of greying Close in a window's system menu cannot keep their windows from being closed. No GetSystemMenu is declared in the header, the close box always follows only CS_NOCLOSE, and Alt+F4, SC_CLOSE and the window manager still close the window. Those programs need a per-window way to refuse close that every close path respects.

Today the window menu is built fresh each time it is tracked. Both ButtonEnabled for HTCLOSE and the default branch of CommandEnabled check only the class's CS_NOCLOSE, so nothing per-window can refuse a close. I will declare GetSystemMenu in this header next to the menu bar calls. It makes and keeps the window's own copy of the standard menu on the first call, and revert drops the copy and returns nullptr. A single CloseEnabled check reads the copy's SC_CLOSE state, and every path goes through it. I prefer that to a separate flag because programs already grey the item and expect the window to follow. If the item is missing and the state query gives -1, close stays enabled.

Greying the item must redraw the close box at once. For a top-level window, it must also tell the backend whether to offer close. Menu edits therefore need to reach the owning window. Tests should pin down that each close path is refused while the item is greyed and works again once it is re-enabled. Under openbox, the Motif hints should drop close from the functions while WM_DELETE_WINDOW stays in the protocols.